The media document has several gaps. Adding a path that is not a regular file, such as a FIFO, a device, a folder or a file under /proc, is not refused. A file name that Windows-1250 cannot hold is silently stored as "?". Saving gives no way to tell that another program rewrote or replaced the container since we read or saved it, so its changes can be lost. Each backing-file name collision makes the name one digit longer. I want clear errors that name the file, a way to detect outside changes, and backing names that stay short.

Today `AddFile` looks only at the extension and asks through the prompt when it is not listed. Nothing checks what the path actually is, and nothing checks whether the name survives the conversion to Windows-1250. I will make it call `RequireRegularFile` and `FitsCp1250` first, before the extension gate, so a refused file adds nothing. The `Exception` names the file through `PrintableText` using `MediaMessages::NameNotInCodePage`. The header comment has to state both of these throws.

For outside changes, the document needs to remember which container it came from and what that file looked like on disk. That means a path plus a `TFileIdentity`, kept in two new members. `LoadContainer` records the identity of the handle it opened. `SaveContainer` records the identity of the flushed temporary archive before `CommitAs` renames it, so the identity describes what we wrote and not some later state. `ChangedOnDisk` compares size, modification time and inode. A missing file counts as unchanged, because saving over nothing loses nothing. Who asks `ChangedOnDisk` before overwriting still needs a look, probably the save command. Saving also needs `StreamSize`, the bytes `Assemble` writes, so it can refuse a stream too large to go without Zip64 before any work is done.

The backing-name rule kept appending a random digit to the stem and gave up past 200 characters. Instead, the constructor removes unlocked Temp*.tmp files in an existing backing folder. Collisions then try "/Temp" plus up to six random digits, with leading zeros dropped, for up to 1000 attempts before throwing `NoBackingName`. The header comments for `BackingFilePath` and `TempFileName` should describe this. The two-process test should stop expecting one extra character and should instead accept a /TempN.tmp name of 10 to 15 characters.